Every command body reads and checks its own arguments by hand. Each one repeats the same steps: fetch a text by key, reject on error, unwrap. The command names and modes sit in one central table, far from the code that runs them. This is repetitive, and each command does it slightly differently. A command's arguments cannot be seen without reading its body. I want each area, starting with the access and Finder commands, to declare its commands and their arguments next to the bodies. The bodies should receive arguments that are already checked, and the behaviour callers see should stay the same.

Today command_check_access, command_show_group_in_finder and command_show_template_in_finder each take only a CommandCall. They pull "folderPath", "groupId" and "templateId" through call.args().text(...) and return call.reject(error) on the first failure. The template command checks groupId before templateId. Their names and Sync modes are declared in the central command_table as CommandEntry rows, and the bodies are exported through the shared commands header.

I am moving argument reading out of the bodies. Each area will define a constexpr CommandSpec table built with command<body>(name, mode, args). The bodies then take plain std::string const& parameters, and this area exposes the table through access_commands(). The dispatcher's run_command reads the declared arguments in order with read_args and rejects on the first refusal, so reads still happen in order and the first error still wins. I considered a shared take_arg helper, which other areas partly use, but it still leaves parsing spread through every body and keeps the argument list hidden. A declarative spec makes the list visible and checks it in one place. The bodies go into an anonymous namespace because only the table needs them now. I reuse group_id_arg and template_id_arg rather than spelling "groupId" and "templateId" again. check_access keeps an inline "folderPath" Text spec. open_privacy_settings declares no arguments and its body is unchanged.

The dispatcher has to gather every area's span into one table, and the shared commands header gives way to a command_areas header. The group and settings areas, and the dispatcher tests, move to the same form. Tests should check two things. Each command's name and mode match the old table. A missing or wrongly typed groupId or templateId is rejected with the same error, in the same order, before the body runs.